The library fuzzer only runs the file load in its quiet mode, so the path that asks the user questions never gets exercised. It should also cover that path, but without any dialog appearing or any run stopping to wait for an answer.

Right now the fuzz driver calls Load_RodoLib_File with false, both for the fuzzed file and for the round-trip reload. I take that flag to mean "no interaction", so whatever the reader does when it would ask, tell or pick a file goes untested. Passing true is the change I want. But with the real UserDialogs behind it, a prompt would block or pop up in the middle of a headless fuzz run. So in the shared helper header I add a UserDialogs subclass and install it once from LLVMFuzzerInitialize, right after freshState. It answers every ask with index 0, the first button. Its tell does nothing, and its file choosers return empty strings.

Returning 0 each time keeps runs deterministic, and I'd rather do that than pick answers at random from the input. An empty path should read as a cancel, though that is worth checking in each caller. The instance is a function-local static, because UserDialogs::install probably keeps a raw pointer. I also need to check that install really replaces the default. Taking the first button may make a reader set bad input aside as ".unread" files, so the driver removes those after every input to keep each run alike. A test should show that loading with true finishes without blocking, and that the save, reload, save round trip still gives identical bytes.